The proleptic Gregorian day-count conversions, from a civil date to days since 1970-01-01 and back, are private to the date-time source file. Other code that needs plain calendar arithmetic over any year cannot reach them and would have to copy the algorithm. They should be callable from the date-time header.

Today the date-time source keeps Hinnant's civil algorithms inside an anonymous namespace. DaysFromCivil takes an int64_t year. CivilFromDays narrows its year to int before it returns. Nothing outside that file can call them, so callers that want calendar math free of the TDateTime range and its 1899-12-30 offset have no shared routine. I plan to declare both in the header inside the rt namespace, alongside TryEncodeDate, and to move the definitions out of the anonymous namespace. The public CivilFromDays returns the year as int64_t, so days far from the epoch do not truncate. The header then has to include <cstdint>.

The existing internal code calls CivilFromDays with an int year. I keep a small anonymous-namespace wrapper with that signature. It forwards to rt::CivilFromDays and narrows the year, so its callers stay untouched. A test should pin down that 1970-01-01 maps to day 0, round-trip leap days such as 2000-02-29, and cover negative years and far-future years across 400-year era boundaries.